Code that is handed a QCustomPlot graph or text item, for example from a click or selection on the plot, has no way to tell which plot handle that object belongs to. Lookups only go from handle to object. Each plot object should identify its own handle, so callers can go from a Qt object back to the handle used by the plotting API.

Today `ajouter` and `PlotText` take the next number from `prochain` and store a `Trace{panel, graphe, texte}` under it in `traces()`. Nothing on the QCPGraph or QCPItemText itself records that number. Going from an object back to its handle would mean scanning the whole map. Both are QObjects, so I can stamp the handle on each one as a dynamic property with `setProperty`, right after the handle is allocated. The property name goes in a shared header constant, `PROPRIETE_TRACE`, so readers and the writer agree on it. I prefer this over adding a reverse map, which would have to be kept in sync on every deletion. The property dies with the object.

I'm also dropping `nb_traces` and `texte_trace` along with their declarations. I expect they have no remaining users, but I still need to check every caller before removing them. I'm also writing up what `trace_existe` guarantees. A test should create a curve and a text plot, read the property back from each object, and confirm it equals the returned handle.